The shared support code needs a few file operations from the platform layer on Linux, and there is no working implementation there yet. It must be able to tell what a path is (folder, plain file, read-only, hidden, or a link) and rename a file without ever overwriting an existing name. It must copy a file over another so that a failed copy leaves the old file whole, and find the desktop folder. On any failure it must give a readable reason. Without these, checking for folders, copying and renaming do not work on Linux, and a careless rename or copy could destroy a user's file.

The implementation file for the platform file layer on this side holds nothing, so the calls from the support code have nothing behind them. IsFolder needs `attributes`, SafeCopyFile goes through `copyReplacing`, RenameFile needs `renameNoReplace` and turns its description into a Failure, and GetSpecialFolderPath needs `desktopFolder`. I am writing all four against POSIX calls and Qt, keeping the attribute bits that the header already defines.

Paths arrive as QString and I convert them with QFile::encodeName. An empty text gets ENOENT. A text containing a NUL gets EINVAL, because the system would quietly read it as the shorter path before the NUL. For `attributes` I use lstat first, so that a link can carry the Alias bit and then report what it points to through stat. A walk can then spot a link to a folder and leave it alone, and a dangling link comes back as only a link. Hidden means the last component starts with a dot, ignoring trailing separators, but "." and ".." are not hidden. ReadOnly comes from the owner's write bit.

For the rename, the obvious call rename() overwrites an existing target without a word, so I do not use it. I try renameat2 with RENAME_NOREPLACE. Only EINVAL, ENOSYS or EOPNOTSUPP, which mean the filesystem or kernel lacks that rename, lead to the fallback. The fallback makes a hard link to the new name, which fails if the name is taken, and then unlinks the old name. If the unlink fails I remove the new link again. Before any of this I check whether the two spellings name the same directory entry, such as "a//b" against "a/b" or "./b" against "b". I compare the last names and stat both parent folders for device and inode. If they are the same entry, the rename succeeds as long as the source exists. Otherwise the exclusive rename would report EEXIST for a file renamed to itself. A second hard link is a different entry and does not count.

For the copy I use QSaveFile, so a write error or a failed commit leaves the destination untouched, and cancelWriting removes the temporary file. I open the source with O_NONBLOCK so that a FIFO is refused at once instead of hanging. I then require a regular file via fstat and clear the non-blocking flag. If the destination exists, I refuse when it is the same inode as the source or not a regular file. Because the temporary file replaces the destination by a rename, which only checks that the folder is writable, I also refuse when the owner's write bit is clear, which covers root. I also refuse when access(W_OK) says this user may not write it. A dangling link as destination is refused, since writing through it would make a file somewhere unexpected. When replacing, I try to keep the old owner and group, or at least the group, and ignore the failure if neither change is allowed.

The desktop folder is simply QStandardPaths' writable desktop location.

The tests should run under the C locale so that the system error texts can be compared. They should check the attribute values for files, read-only files, dotfiles, folders with and without trailing separators, "folder/.", and links to files, read-only files and folders, plus dangling ones. For rename and copy they should snapshot the whole folder (kind, mode, inode and contents) before and after every refused operation. That proves nothing was replaced or changed and that no temporary file is left behind. They should also cover FIFOs, NUL-bearing and empty paths, a file renamed to itself, and large patterned contents, so that a copy spanning many buffer reads comes through intact.